Geometry commands given non-finite values (infinity or NaN) still write a line such as "0 0 INF -INF" or "ci NAN 0 1". Instead, such calls should write nothing, so the host never receives an entity it cannot draw.

Today the GeomCommands test NonFiniteValuesAreWritten locks in that S_Line with an infinite end writes "0 0 INF -INF" and S_Circle with a NaN centre writes "ci NAN 0 1". The old comment says the host can skip such a line, so the only promise was that nothing crashes. That leaves a line in the answer that places nothing drawable. I also want the preview pane's drawing list to match what OK's answer yields once it is written and read back the way the host reads it. A line the host just drops makes that comparison harder to reason about.

So the rule becomes: a non-finite value writes no line at all. The guard probably belongs where each command writes its line, not where values are formatted as text, because a command whose values are not all finite should emit nothing rather than a partly numeric line. I rename the test to NonFiniteValuesWriteNothing and expect an empty output for both cases. The comment points to NonFinite_test.cpp for full coverage of every command and position, and that file still needs checking or writing.